The two quote result handlers, daily and realtime, each carry their own copy of the rule for accepting a stored quote line. That rule is longer than 10 characters, and a long symbol with an empty record is refused. The rule should live in one place, so the handlers cannot drift apart and a future fix reaches both.

Today DailyLineOf and QuoteLineOf both build the line as the slot's symbol followed by the record. Each returns nothing when that line has 10 characters or fewer, or when the record is empty. The empty-record check exists because a long symbol alone would pass the length test and store a bare symbol with no fields in place of its line. The two copies are identical except for which converter produces the record, so I'm lifting the rule into this header as a function taking the symbol and the record as string_views and returning an optional string. The header needs <optional> for that. Taking the record as a parameter keeps the converters out of it, and each handler shrinks to one call. I'm also moving the comment about the bare symbol next to the declaration, since that is where the reason now belongs.

The definition should go beside BodyForMessage. Tests should pin down the boundaries. A line of exactly 10 characters is refused and one of 11 is accepted. A symbol longer than 10 characters with an empty record is refused. A short symbol whose record pushes the line past 10 is accepted and returned unchanged as the concatenation.